Pressing Escape in the About panel does nothing. It should close the panel the way other secondary windows in the app close. A keyboard user who opens About needs a quick way out, and the behaviour should be covered by a test so it does not quietly break.

The About panel is shown through AboutPanel::show, and the existing tests check only two things. A second request brings the same window forward, and a closed panel reopens folded. Nothing checks how the window reacts to keys, and the window probably has no Escape handling of its own. The fix is a key handler on the AboutWindow that hides or closes the window on GDK_KEY_Escape. That belongs on the window rather than on AboutPanel, because the panel only owns the window's lifetime. I still need to look at how other windows in the app wire this so I can follow the same pattern. Reusing the shared test helpers in views/ControllerEvents.h should let the test drive the real controller path.

The test opens the panel and sends Escape with test::pressKeyOn. It asserts the press was handled, so the handler must report the key as consumed. It then dispatches pending events, since closing may be deferred. The outcome I accept is either that window() becomes null or that the window is no longer visible. That leaves open whether the panel drops its window on close or just hides it, which fits the "reopens folded" behaviour.